Downloads saved to a local file should be written the same way as every other file the program writes. Today the HTTP client writes through its own mechanism while settings files, company text and meter pictures move to one shared all-or-nothing writer. A failed or cut-short download must leave any earlier file untouched, and an empty 2xx body must still produce an empty file.

Today `HttpComponent` creates a `QSaveFile` for `localFile` on the first 2xx chunk in `onReadyRead`. It marks `m_fileFailed` when opening fails or when `write` returns fewer bytes than the chunk holds. In `onFinished` it creates the file for an empty body and commits only when the reply had no error, a 2xx status and no earlier file failure. The logic is sound, but it is a second way of doing atomic writes next to the project's shared writer, which `PrivateProfileString`, `clsQNSW` and `clsPicSplitter` now use. I want one place that decides how a temporary file is made, synced and renamed, so the downloader should use that writer too.

The shared writer's `open()` takes no mode and its `write` returns a bool, so the short-write comparison becomes a plain check. The control flow stays as it is: open lazily, stop writing after the first failure, commit only on success, and open then commit for an empty body. The header's forward declaration and the `m_file` member type change with it. I still need to confirm that dropping an uncommitted writer discards its temporary file, as `QSaveFile` did, because a failed reply simply lets `m_file` go. Tests should pin down four cases: a failed or non-2xx download leaves an existing file byte for byte, an empty 2xx body yields an empty file, a successful download replaces the file whole, and no stray temporary file remains in the folder.